The statement timing report compares each statement's time through ADO with the direct SQLite time and checks it against SQLite's limits. It also prints a PostgreSQL time when there is one, but nothing checks that time against a limit. A slow PostgreSQL statement therefore goes unmarked and is missing from the summary.

PostgreSQL needs its own limits, because it answers over a socket and plans each text anew. The report should mark each PostgreSQL statement that goes over its limit. The summary should give the SQLite and PostgreSQL counts separately, with PostgreSQL's count taken out of the statements it actually timed.

Right now the loop over `order` counts `over` against `limit` and `ratioOver` for an ADO/direct ratio above 2. Statements marked `notSent` are left out of both counts. The PostgreSQL columns are only formatted when `pgMs > 0`, and `pgError` is appended to the line, but no limit applies to PostgreSQL. The closing sentence names only the 10 ms limit and the 100 ms first-rows limit of the word search, so it reads as if it covers every backend.

PostgreSQL pays a round trip and a fresh plan for every statement, so it cannot be held to SQLite's 10 ms. I'll give it 20 ms. Search statements keep the 100 ms first-rows limit, as they have on SQLite. The exception is the course search, whose id starts with "p02-4.120-04". It only reads the few courses and runs, so it gets the plain 20 ms. I pick it out by id prefix with `rfind(..., 0)`. That keeps the rule next to the report, with no new field on `Statement`. A comment at the counters explains the rule.

A statement counts as over only when it was sent and its `pgMs` exceeds its limit. `pgTimed` counts the sent statements that have a PostgreSQL time (`pgMs > 0`), so a run without PostgreSQL, or a statement that failed there, does not inflate the total. `pgOver` is added up in the same branch. The line gets a "PG OVER" mark before any PG error text, which means the format string needs one more `%s`. In the summary, the existing sentence becomes the SQLite line. A PostgreSQL line follows it, "N of M", printed only when `pgTimed > 0`, so reports without PostgreSQL have no PostgreSQL line. The note about forms not sent moves to its own line after both, because it applies to both.

To check this, I'd run the report once with PostgreSQL timings and once without. Without them, the PostgreSQL line must be absent and no line marked "PG OVER". With them, I'd check three things. A search statement just above 20 ms is not marked, unless it is the course search. A not-sent form over the limit is neither marked nor counted. The "of" total matches the number of sent statements that show a PostgreSQL time.